When a change mail goes to several recipients and the server refuses one of them, for example because a mailbox no longer exists, the whole send is abandoned and nobody gets the mail. Since the next run sees no change, that notice is lost for good. One bad recipient should not cost the others their mail. The mail should go to everyone the server accepts, each refused recipient should be reported with the server's reply, and the send should fail only when nobody is accepted. Addresses too long for any server should be rejected up front.

Right now `SmtpClient::send` runs the whole dialogue through one `step` lambda. It sends a line, reads the reply, and if the reply class is wrong it sends QUIT and returns `SmtpRefused` with the failed command and the server's last line. The recipient loop uses that same `step` with class 2 for each `RCPT TO`. So the first refused recipient ends the session before DATA, and every recipient after it, and every one already accepted, gets nothing. For SMTP that is too strict, because a 5xx on one RCPT is about that mailbox, not about the message.

I'll split `step` into pieces. `exchange` sends a line and reads the reply, and reports only transport failures: `TcpSendFailed` or `SmtpNoAnswer`. `quit` is the polite goodbye that was written out in two places. `step` keeps its old meaning on top of those two, so the greeting, HELO, MAIL FROM, DATA and the final dot behave as before. Only the recipient loop uses `exchange` directly. A 2xx marks that someone was accepted. Any other reply is recorded in a new `refused_` member as the address plus the reply line, and the loop moves on. A lost connection still ends the send at once, because nothing after it could succeed. `refused_` is cleared at the start of `send` along with `failedCommand_` and `failedReply_`, so a reused client never reports refusals from an earlier mail.

If nobody is accepted, I quit and fail with `SmtpRefused`. The failed command is the last RCPT line sent and the reply is the last refusal, and the full list stays in `refused_`. There is one edge case. If every recipient is skipped by `isSafeMailAddress`, no RCPT is ever sent. Today that case goes straight to DATA and lets the server refuse it. Now it fails before DATA with an empty command and an empty reply. I think that is more honest, but the caller's message for it needs a look. When at least one recipient is accepted, the send goes on to DATA and can return `SmtpSent` while `refused_` is non-empty. The caller has to read that list, because success no longer means everyone got the mail.

In `isSafeMailAddress` I'm adding a length bound. RFC 5321 limits a path to 256 octets including the angle brackets, so the bare address can be at most 254. An empty address or anything longer is now refused. That applies to MAIL FROM, which fails early with `SmtpRefused`, and to recipients, which are skipped like any other unsafe address. A longer address would also not fit on a header line.

Outside this file, the change-mail delivery needs to carry refused recipients back to the batch run so they are reported, not just returned as a bare status. Judging by its tests, the delivery result is probably becoming a struct with a `message` field. The batch run may also need a non-zero exit status when mail fails, which the end-to-end helper will need to accept. I'll check that every caller of `send` handles a success that comes with refusals.

The tests should pin down these cases. With one recipient refused and others accepted, the dialogue continues to DATA, the result is `SmtpSent`, and `refused_` names exactly that address with the server's line. When every recipient is refused, no DATA is sent, QUIT is, and the reported command is the last RCPT with its refusal. A drop in the middle of the RCPTs still gives `SmtpNoAnswer`. Addresses of 254 and 255 characters should sit on either side of the new limit.